The button spin box quietly accepts an upper bound that does not fit in 16 bits. It should reject such a bound with the project's usual error, so a wrong limit fails loudly at the call and never turns into a wrong range later.

The year box, YılKutusu, is a DüğmeliKutu, and its limits probably mirror a 16-bit integer range. Today SetEnYuksek appears to take any int without checking it. A value like 40000 is past what 16 bits hold, so it would likely wrap or be cut to some other number, and the box would then clamp to a limit nobody asked for. I want SetEnYuksek to check the value and throw Hata when it does not fit. That uses the error type the rest of the code already throws, and it is better than clamping silently, which would hide the caller's mistake. The lower-bound setter probably needs the same check, and I still need to confirm that.

For the test, I add one line at the end of the existing slot in this file: calling SetEnYuksek(40000) on ui.YılKutusu must throw Hata. That requires including common/Hata.h. The test pins only the failure case, not where the boundary sits exactly.